When a Math-8 sign is drawn from the Symbol font in place of a fixed-pitch face such as Courier, a sign wider than the face's cell runs into the next character. The printer keeps its signs within the cell, so the PDF should do the same. Where a face already advances by the sign's own width, the output should stay as it is.

In this file, PdfWidth gives the width of a Windows ANSI code in a font, in thousandths of the size. It sits inside the anonymous namespace, so only this file can call it. The PDF device's ShowGlyphs now has to compare a Symbol glyph's own width with the advance the text gives it. When the glyph is wider, it narrows the glyph with Tz, and EndText resets the scaling to 100 after ET. That code lives in another file, so PdfWidth must have external linkage there. I'll close the anonymous namespace just before PdfWidth and reopen it after. That way HasMoreLetters and the other helpers stay internal. I'll drop the comment here and probably move it to a declaration in a shared header. That header still needs a look, along with a check that nothing else defines the name.

I'm exposing the existing function rather than copying its width logic into the device file. A copy would drift apart, because PdfWidth handles the width translation through WidthTranslate, code 128 when its width is 0, and the pitch-based fallback for fonts without widths. A test should show three things. A nabla in Courier at 10 pitch gets a Tz of 100 times 7.2 points over its Symbol width. The scaling is reset after ET. Times output has no Tz at all.